The socket service framing benchmark measures its raw-read anchor in a separate benchmark that runs first, then divides by that stored figure. The two measurements come from different moments. A machine that is busy during one and idle during the other skews the ratio, and that ratio is the number we watch to judge framing overhead. The ratio should compare the service and the raw read under the same conditions, so background load affects both alike. The report should also give each side's time per burst, so a shifted ratio can be traced to one side.

Today the file has two benchmarks. BM_RawReadAnchor opens its own loopback connection to a TestGameServer and times a recv loop that reads the whole burst into a 64 KiB area while a writer thread sends it. It stores its mean in the global g_anchorNs. BM_ServiceFraming runs later and times the service framing the same burst until the main thread has dispatched all kPackets messages. It then sets ratio_vs_raw_read from g_anchorNs, and only if that global is above zero. The ratio therefore joins two averages taken in different windows, possibly seconds apart. It also depends on registration order, and it disappears if the anchor is filtered out or skipped.

The fix is to interleave the two sides. Each iteration runs the service side and then the raw side, and each is timed on its own, so anything that slows the machine hits both in the same moment. I'll use TimedPair from BenchTiming.h. It takes the state and two lambdas, ours and the anchor, and returns a PairTimes with oursNs, anchorNs and ratio(). Other benchmarks that need an anchor can share it, and the file doesn't need its own timing bookkeeping. Keeping two benchmarks and sharing a global can't fix the drift, because the measurements still happen at different times.

The anchor needs a connection that lives across iterations inside BM_ServiceFraming. I'll pull the socket setup into a small RawReader class. Its constructor connects to a given server and waits up to 10 seconds for the client. It offers connected() and ReadAll(bytes), and it closes the fd in its destructor, so early returns don't leak. The anchor gets its own TestGameServer, rawServer, separate from the one the service connects to. That keeps the two byte streams apart: the raw recv must never read bytes meant for the service's framing, or the reverse. The header comment will now describe the anchor's server as "of the same kind" rather than "the same server", and will mention the main thread's dispatch as part of the service side's extra work.

Each lambda keeps the shape of the old loop. The service side resets counter.count, starts a writer thread calling SendRaw(burst), and dispatches in batches of 64, yielding when a batch finds nothing, until kPackets have arrived. Then it joins the writer. The anchor side starts its writer on rawServer, reads burst.size() bytes, and joins. ReadAll breaks on a recv of zero or less. A dropped connection therefore ends that iteration early rather than hanging, though the timing will be wrong. If the raw connection fails, the benchmark skips with "no loopback connection" before setting up the service at all.

For the report, I keep SetBytesProcessed over the burst size. I add ns_per_burst and anchor_ns_per_burst next to ratio_vs_raw_read, so a change in the ratio can be traced to one side. The ratio is now always set and no longer depends on another benchmark having run. Dropping g_anchorNs and BM_RawReadAnchor removes the ordering dependence. The shutdown code after the loop still closes the service and waits for it to be released.

To check the change, I want to confirm that the ratio appears when only BM_ServiceFraming is selected. On an idle machine it should land close to where the old split gave it, and it should hold steadier than before when the machine is under load. I also need to check TimedPair's exact contract: that it drives the state loop itself and times the two sides separately. I assume that from its name and the PairTimes fields, but I should read it before relying on it.